The gateway tests keep a private helper that holds the host's copies of a call's inputs. Input parsing is being shared across armik and the new armikpath core, so their tests will need the same helper. A second private copy would drift, so this one should go.

Today `Inputs` sits in this test file just above `ArmikGatewayTest`. It builds a `HostArray` for each `Value` and keeps the arrays alive in `held`. It also collects their `abi::ArrayImpl*` pointers in `raw` so a test can pass them to the gateway. Nothing about it is specific to these tests. The gateway's parsing of class, size and element access is moving into a shared input header. armikpath's core now takes T as a 4-by-4N matrix plus N, and refuses an N that is missing or out of range. Its tests will probably need the same way of turning values into host arrays.

I remove the struct here rather than copy it into each test. The tests in this file that build an `Inputs` still have to find it somewhere, probably in a common test header, and I still need to check each of them compiles. The helper's behaviour is the thing to keep. The `raw` pointers must stay valid while `held` is alive, and their order must match the values.